The UI code still carries widget and window names that say nothing about what they are: the WAV info dialog is FrmWavInfo, the play-mode window is Form2, and the track frame's number label is Label4. Others are Check, Combo, File2, Frame1, Label1, lblOrAliveOokamis and lblOokami. Anyone reading the track panel or its tests has to guess what each one does. Rename them after their roles, for example the track-number label, the fine-speed box, the ratio box and the lone-wolf label and menu handlers, so the code reads plainly. Behaviour and the visible text must stay the same.

Today the track panel wires its per-track frame through members named Check, Combo and Label4. It builds a ClickableLabel called lblOrAliveOokamis for the lone-wolf toggle and connects the popup's mnuOokami action to mnuOokami_Click. The info dialog is the class FrmWavInfo with a lblOokami label. The play-mode window is Form2, whose rows and key labels are the arrays Frame1 and Label1. None of these names says what the thing is. "Label4" is the track number that turns magenta when the track is selected. "Check" is the fine-speed box that changes the speed bar's steps. "Combo" is the ratio selector. The "Ookami" names are the lone-wolf feature, which the bank already calls setLoneWolfMember and toggleLoneWolfMode.

I'll rename by role, to match the bank's vocabulary. FrmWavInfo becomes WavInfoWindow and Form2 becomes PlayModeWindow. The track frame's members become trackNumberLabel, fineSpeedCheck and ratioBox. The browser's File2 becomes fileList. The play-mode arrays become trackRows and trackKeyLabels. Both lone-wolf labels become loneWolfLabel, and the info dialog's membership label becomes loneWolfMemberLabel. The handlers follow the members: Check_MouseUp becomes fineSpeedCheck_MouseUp, lblOrAliveOokamis_Click becomes loneWolfLabel_Click, and mnuOokami_Click becomes loneWolfAction_Click.

I'm keeping the Qt object names and the menu-action lookup strings as they are. The panel finds the actions by findChild with "mnuWavInfo" and "mnuOokami", the tests look them up through menuItem with the same strings, and the label keeps setObjectName("lblOrAliveOokamis"). Renaming those strings would quietly break lookups elsewhere, which a compiler won't catch. So only the C++ identifiers move and the objectName stays stable. I also leave names that already carry meaning, such as ComStart, ComChange, HSFre, HSPan and lblWavTitle, to keep this change bounded. Visible text, like "一匹狼(F3)" and the dialog titles, doesn't change.

Since these are header-level renames, every user has to follow. That means the TrackFrame header, the panel, the browser, the play-mode and info window headers and sources, the includes that name ui/FrmWavInfo.h and ui/Form2.h, and the tests that reach into the widgets. In the track-loading test the include moves to ui/WavInfoWindow.h. Every frame(n).Label4 becomes trackNumberLabel, and the modal inspector casts to WavInfoWindow and reads loneWolfMemberLabel. The playback and keyboard tests need the same treatment: openPlayMode returns a PlayModeWindow&, and play.Frame1 and play.Label1 become trackRows and trackKeyLabels. The header files themselves get renamed, so the build lists probably need updating too, and I should check.

The risks are a missed reference, which the compiler catches, and a string that someone might be tempted to rename along with it. The lone-wolf label still needs left-click only, and the track number still opens the popup on right-click. Wiring changes only in the names, so the checkbox still drives fineSpeedCheck_MouseUp on clicked and the combo still feeds bank.setRatio on currentTextChanged.

The existing tests are the guard, so they should keep asserting the same behaviour through the new names. Selection should turn trackNumberLabel magenta and move the highlight when a track is cleared. Right-clicking the number should open the popup, with the info item disabled for an empty track, and should toggle membership. The info window should show the file name, size, info and membership text for the chosen track. The fine box should switch the speed bar's steps, and clicking the lone-wolf label should enter the mode. Looking actions up by their unchanged object names also shows that those strings still match.